The process timing tool refuses to compare programs that exit with status 3, and `solve` exits with 3 when its budget runs out. Today any status above 1 counts as a failed run: the tool stops with "did not run to its end", and no timing of `solve` against its yardstick comes out whenever a run hits the budget. I want to be able to tell the tool, on its command line, one more exit status that still counts as a finished run. Crashes and every other unexpected status should still stop the comparison, as they do now.

Today run_once starts the program, waits for it with wait4, and accepts the run only if the process exited normally with a status of 0 or 1. Status 1 is allowed on purpose, because a failed expectation still produces a usable timing. Anything else, whether a signal or a higher exit code, makes run_once return false. main then prints "process_ratio: … did not run to its end" and returns 1. So when `solve` reports an exhausted budget with status 3, the whole comparison is thrown away. That is wrong here: the process did all its work and its wall time and peak memory are worth measuring.

I could simply widen the check to `<= 3`. That would also quietly accept status 2, and any program that uses 2 or 3 for a real error would slip through. Widening it silently means the tool only behaves correctly for `solve`. I prefer a `--exit-ok N` option: whoever runs the comparison names the one extra status that means "finished". The existing rule stays as it is, so a status up to 1 is still accepted. The new status is accepted in addition, not in place of it. I thread the value into run_once as a parameter rather than through a global, to match how until_line is already passed.

For the default I set exit_ok to 1. It costs nothing, because 1 is already covered by `<= 1`, so leaving the flag out behaves exactly as today. Parsing follows the pattern of --runs and --warmup: it needs a following argument, takes it with atoi, and otherwise falls through to the later branches. A value that atoi cannot read becomes 0, which is also already accepted, so no bogus status gets in that way. The check still requires WIFEXITED, so a crash fails the run even if someone passes a number that happens to match a signal. Both programs, yardstick and subject, share the one value. That seems fine, since a yardstick probably never exits with that status anyway.

Alongside the code, the header comment and the usage string need to mention the new flag. The comment should also say which statuses are timed and which stop the comparison, and it can name `solve`'s 3 as the motivating case. The old inline comment by the status check, about exit 1 being timed and a crash not, is still true. I leave it alone, although the header now gives the fuller rule. Any scripts that time `solve` will have to pass `--exit-ok 3`, and I should look at where those invocations live.

A test should cover four cases. A program that exits 3 fails the comparison without the flag and is timed with `--exit-ok 3`. A program that exits 2 still fails when the flag is 3. A program that exits 0 or 1 is timed with or without the flag. A program killed by a signal still fails regardless. Small shell one-liners exiting with fixed codes are enough for all of these.